The acceptance test ElEspacioTrasUnaCorridaFallida assumes that a failed restore leaves its whole temporary database behind, and then checks that the check and the restore both count it as free space. A failed restore should leave nothing behind, so the test's premise is wrong. The leftover that matters is from a run killed after its extraction. The test should confirm that a failure leaves nothing, then still prove the shared space rule against a realistic leftover.

Right now the test runs Restaura and expects exit code 1. It then measures temporalita1 under DirDatos() with TamanoCarpeta and asserts that more than 20000 bytes were left. That only works while a failed run, such as one whose repairs stopped on a damaged definition, leaves its temporary database in place. Once a failed restore cleans up after itself, the folder is gone, and the space comparison has nothing to work on. Free-space accounting now counts a leftover folder only when EsBaseTemporalPropia recognises it. So I can't fake the leftover by copying files in by hand. It has to look like something the restore itself made.

My plan is to assert first that temporalita1 does not exist after the failed run, since that is the cleanup I want pinned. Then I rebuild the leftover the way a killed run would. I open a VistaPrueba in Modo::ExceptuandoVentas and call ExtraeEmpresa on the same set, using its catalogue name without the last four characters as the base. I assert that the extraction succeeds. The extracted folder is probably marked as the restore's own, which keeps the later figures meaningful, but I should confirm that ExtraeEmpresa does mark it. The rest of the test stays unchanged: the measured size still has to exceed 20000, and the check and the restore must agree on going ahead or refusing. The leading comment needs rewording to speak of a killed run. The extra extraction needs more room, so the small tmpfs disk for these tests grows from 180m to 260m.